Several test fixtures each make their own temporary directory with a mkdtemp pattern and delete it in TearDown. The log tests are one of them. Creating and cleaning up a scratch folder should live in one shared test helper, so fixtures stop repeating that code.

Today LogTest::SetUp builds a "corvella-log-XXXXXX" pattern under fs::temp_directory_path(), asserts that ::mkdtemp succeeds, and stores the result in m_folder. It then derives m_path as BackupLog.log inside that folder, and TearDown calls fs::remove_all. The folders and engine fixtures repeat the same steps with their own prefixes. I'm moving this into a fakes::TempFolder that creates the directory from a prefix, exposes root(), and removes it when destroyed.

In LogTest I'll hold a TempFolder member built with "corvella-log" and initialise m_folder from m_temp.root(). Members are initialised in declaration order, so m_temp must stay declared above m_folder. SetUp then only sets m_path, and TearDown goes away because the destructor cleans up. The old ASSERT_NE on mkdtemp no longer sits in the fixture, so the helper itself has to report a creation failure; I still need to check how it does that. The existing log tests already cover this behaviour, since they write to m_path and read it back through contents(), and they should pass unchanged.